The rule for which server kinds run their mod loader's installer in the server folder (forge and neoforge) is written out in three places. The copies can drift apart if a new loader kind is added. It should be stated once and shared, so every place that needs it gives the same answer.

Right now the check `kind == "forge" || kind == "neoforge"` is spelled out three times. It appears in the download-name helper that picks "installer.jar", and again in `install_writes` when it decides whether loader installer output belongs to the install. A third copy is a private helper in another file's anonymous namespace, which already uses it for its own install steps. If someone adds a loader kind and updates only one of these, `install_writes` could misjudge what an install leaves in the folder. I want one definition.

I'll take the existing helper `runs_loader_installer` and move it to this file as a public function, declared in the header next to `InstallStage` and `InstallSteps`, so both files use it. I'll remove the private copy. The definition sits after the anonymous namespace. The earlier helper that picks the download file calls it, so it has to be visible there, and the header declaration probably covers that. Behaviour should not change. A test should check that forge and neoforge still give "installer.jar" and that `install_writes` reports installer files only once `LoaderInstaller` is reached, while other kinds such as fabric never do.